The index-test helper header includes POSIX-only headers (sys/wait.h, unistd.h) and calls ::getpid() to name its temporary folders. That keeps the index tests from building on Windows. The tests should compile and run there as well as on POSIX systems.

Today the index-test helper builds each TempDir name from a prefix, ::getpid() and a std::random_device value. It includes <unistd.h> for getpid, and it also includes <sys/wait.h>, which nothing in the parts I'm touching seems to use. Neither header exists on Windows, so this header is one of the places blocking a Windows build of the tests. The project already has a storage/platform/this_process.h header, which the other helpers are switching to. Calling storage::platform::processId() from there keeps the folder name the same on POSIX. It's better than scattering #ifdef _WIN32 around getpid in every helper.

I can drop both POSIX includes here. I should still check that no other part of this file uses a wait macro or another unistd function. If something does, it needs the same guard the dbf helper uses around WIFEXITED. The sibling helpers for the dataset and dbf tests, and the toolkit temp folder that currently uses mkdtemp, need the matching treatment. A test should confirm that TempDir creates a distinct, existing folder and removes it on destruction.